In the data grid, a person who clicks a grade cell and starts typing right away can lose keys. This happens most when the clicked cell was already current. The first characters vanish, or an editor opens late over the one the keys opened and wipes out what was typed, so a grade like 85 or 12345 is stored wrong or not at all. Every key typed after a click should reach the cell's editor and be stored whole. That should hold whatever the pauses between keys, and whether or not the click made the cell current. Bulk grade entry relies on this.

At the moment `setEditing(true)` turns on `AnyKeyPressed`, `EditKeyPressed` and `SelectedClicked`. The last of these is the trouble. When a click lands on the cell that is already current, QAbstractItemView does not open the editor at once. It waits about a double-click interval so that a double click can still be told apart from a single one. If keys arrive during that wait, the view can swallow them. Or the first key opens an editor through `AnyKeyPressed`, and the delayed opening then lands on top of it. Our `edit` override also records `editIndex_` and `editOriginal_` on every call that reports success. A second opening that returns the existing editor would therefore overwrite the original value taken when the first key opened it.

I could try to work around the view's private timer, but I can't stop or inspect it from outside. So I'll drop `SelectedClicked` and reproduce the behaviour myself. In `mousePressEvent` I note whether a left press landed on the current, valid index while no editor is open. In `mouseReleaseEvent`, if the release is on that same current index, the item is editable and still no editor is open, I start my own basic timer for the double-click interval. When it fires, `timerEvent` opens the editor. `keyPressEvent` stops that timer first, so a typed key opens the editor itself, at once, and nothing arrives later to replace it. A new press also stops the timer, which covers the double-click path. In `edit` I'll compare `editor_` before and after, and record the index and original only when a new editor appears.

`closeEditor` currently calls `setFocus()` every time. If the editor closed because focus moved to another control, that steals focus back into the grid. Keys typed into a second grid then go to the wrong place, which is exactly what the bulk-grades test depends on. I'll only refocus if the editor had focus. The bulk-grades session also needs to reactivate the main window after the picker form closes, because the tests send keys to whatever has focus.

The test should send keys with a null receiver, so they go to the focus the way real typing does. It should cover several cases: a click on another cell, a click on the current cell, five keys, a pause longer than the double-click interval partway through, and typing only after the click's delayed opening. In each case it checks the editor text right away and again after a long pause. It then leaves the row and checks the stored grades and that no message was shown.